The relay server tests are flaky. Idle checks rely on CPU-time thresholds and fixed sleeps, and starting the server on a freshly picked port sometimes fails with "couldn't bind()" when a parallel test grabs that port first. The tests should give the same result every run, whatever the machine load and whatever other tests run alongside.

Today the test helper declares cpuTicks(), which parses utime and stime out of /proc/<pid>/stat. The idle test sleeps half a second and expects fewer than 20 ticks. That is a timing guess: a busy or slow machine can break it either way. It is better to ask whether the server is actually blocked in poll. /proc/<pid>/syscall shows the syscall number for a blocked process and "running" otherwise. So I'll replace cpuTicks with waitsForEvents(), which compares that number to SYS_poll or SYS_ppoll, plus staysWaitingForEvents(). The second one first lets the loop settle, up to a deadline, and then samples repeatedly. A loop that keeps getting woken will be caught running at some sample.

For the port race, I'll move the body of the constructor into a private start(name, fdLimit). The constructor then retries when the server has exited with "couldn't bind()", resetting out, exited, seen and pending between attempts. start() has to wait for the exit when no first line arrives. Tests should pin down that an idle server with a connection still in the backlog stays blocked.